Creating the form window is slower than it should be, most noticeably under Wine. Window creation subclasses the controls that screen readers name. As a result, every message sent to those controls while the lists are filled pays for an extra round trip. It also builds the title's hover-text popup before anything is shown. The window should come up faster with the same behaviour. The focus should still land where requested, and the title label should still show its hover text.

Right now CreateFormWindow installs NamedControlProc on every control in ScreenReaderNames and calls AddToolTip for Label11 before returning the window. Anything that fills the lists between creation and ShowWindow goes through those subclassed controls. Under Wine, each message to a subclassed control asks the server for its procedures, so that filling is needlessly expensive. Creating the tooltip up front also makes startup wait on the tooltip's own popup window. The subclass only needs to catch the screen reader's first question, and that can only come once the window is visible. So I move the subclassing into ShowWindow, before the window is shown. I create the tooltip after UpdateWindow. Both now use the window reference instead of window.get() and *window. ShowWindow might be called more than once, so I guard the tooltip with a null check on window.toolTip. I should still check whether repeated SetWindowSubclass calls with the same id are harmless. They probably just replace the reference data.

A related concern is SetFocus. It records window.focus and then calls the Win32 SetFocus at once. On a hidden window, that does nothing useful, because the window is not activated for it. Recording the target is enough there, since ShowWindow restores the focus. So I only call SetFocus on the control when the window is visible. A test should pin down that the title label's hover text reads "Vintoral" through TTM_GETTEXTW once the window is shown. That means window.toolTip exists after ShowWindow.